Some source files still break the project's formatting rules: a few statements run past the column limit or wrap in ways the formatter would not produce, and pointer and reference marks sit in the wrong place. I want every file brought to what the formatter produces so that format checks pass and future diffs stay clean.

In this file, two statements don't match what the formatter produces. One is the hash slot computation in `lookup`. It multiplies the name pointer by 0x9E3779B97F4A7C15 and shifts right by `64 - kBits`. The long expression currently breaks after `=`. The other is the attribute match condition, where the `||` operand continues on an over-indented line aligned under the opening parenthesis. The logic of both is fine. Only the line breaking differs from what the formatter wants. I'll reflow them: the slot cast will open on the first line with the arithmetic on the next, and the condition will break after `||` with its second operand indented on its own lines.

Behaviour must not change. The multiplier, the shift, the `known_` shortcut, the first-character check before `strcmp` and the empty-string fallback for a missing value all stay exactly as they are. The other files need the same treatment: `*` and `&` bound to the type, a single space before trailing comments, and long declarations wrapped. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no remaining differences.